Source lines across the tree are still wrapped for a narrower column width than the formatter now uses, and a few spots, such as a stray blank after an opening parenthesis, are off. Running the formatter therefore rewrites many files. The whole tree should match the current style, so later changes show only real edits.

In this header, the pure virtual `Store::save` and the `MemoryStore::save` override each break their parameter list after `key`, carrying `value` onto a second line. At the wider limit, probably 120 columns, each declaration fits on one line. The formatter now joins such lines everywhere: the `MemoryStore::save` definition, the `QtStore` override, `fromUtf8`, the `GetField` return expression, and the target and control tables. It also expands the one-line `struct Case` definitions in the tests.

I am doing this as a single mechanical pass over every file rather than reformatting each file when it is next touched. That way no unrelated whitespace churn lands inside a real change.

Nothing about behaviour may move. The `save` signatures in `Store`, `MemoryStore` and `QtStore` have to stay identical, so the overrides still match. The comment on `commit` and the rest of the class stay as they are.

To check the result, the project should build with the existing tests passing unchanged. A formatter run afterwards should report no further edits.